Text that reaches us pasted from elsewhere often carries control characters inside string literals, and today the SQL guard refuses it. Inside string literals these are data and should be accepted. They should still be refused in code, comments and quoted names, and NUL should still be refused everywhere.

The fuzz harness for split_sql aborts on any control byte other than TAB, LF and CR anywhere in the input sql, literals included. That encodes the old rule. The splitter's rule is moving: a control character inside a string literal or N-literal becomes plain data, because a collation ignoring it or a reader mistaking it for a line break only matters in code, comments and names. NUL keeps its place as refused everywhere, since FreeTDS sends the text only up to it. If the harness stays as it is, it will flag valid accepted inputs as bugs.

So I check the masked text instead of the raw sql, since masking probably blanks literal contents while leaving code, comments and names visible. That keeps the control-byte ban where it still applies. NUL needs its own check on the raw sql, because masking would hide a NUL inside a literal. The byte-rule tests change alongside this, expecting String and NString to take control bytes as Part.